The test helpers live under the `qv::testpkg` namespace, while temporary folders, user folders and file helpers now belong to a shared fixture library. The HTTP tests should use the new namespace consistently with the other tests. Otherwise they stop building once the old names go away.

The HTTP test file pulls `ConnectionProbe` and `httpsServer` in through using-declarations from `qv::testpkg`. The certificate test also calls `testpkg::untrustedServerPort()` and `testpkg::httpsServerPort()` without the `qv::` prefix through `using namespace qv`. The test helpers are being regrouped into a fixture library under `qv::test`. Other tests already switch to `qv::test::ConnectionProbe`, `qv::test::httpsServer` and the rest, and the old `TempDir` is moving out of the loop helpers into `qv/test/temp_folder.h`. This file has to follow, or it would refer to a namespace that no longer holds these names.

The fix is purely a rename here: the two using-declarations move to `qv::test`, and the two port calls become `test::untrustedServerPort()` and `test::httpsServerPort()`. There are no behaviour changes. Both URLs still expect `http::HttpError`: the untrusted-port one on localhost and the wrong-host one on 127.0.0.1. I should check that `test::` resolves unambiguously under `using namespace qv` and doesn't clash with `::testing`. Existing tests passing unchanged is the proof.